The AVX2 substring scanner only has specialised paths for the cases where the first and last units of the needle each have one or two candidate values in the same count (1/1 and 2/2). Mixed cases, such as a case-insensitive letter at one end and a non-letter at the other, fall back to the generic loop and run slower. The scan loop also tests every 16-position block on its own, which costs a branch per block in long haystacks with no hits. Both mixed shapes should be as fast as the matched ones, and hit-free stretches should be skipped with fewer checks.

The dispatcher picks ScanAvx2 template instances by how many candidate units the first (a.n) and last (b.n) positions have. Only <1,1> and <2,2> exist. Everything else goes to <0,0>, which loops over a runtime count. A needle like "A1" searched case-insensitively, with two candidates at one end and one at the other, takes that generic path. Adding <2,1> and <1,2> covers these common mixed shapes at the cost of two more instantiations. I'm not going further than that: larger counts are rarer and each extra instantiation grows code size.

Inside ScanAvx2, each iteration loads 16 units at t+i and at t+i+d, ORs the cmpeq results against va and vb, ANDs them, takes a movemask, and checks each set pair of bits with At. The tail is handled by clamping i to end-16, so the last block overlaps the one before it. The per-block branch on m is the cost I want to amortise. I'll pull the mask computation into a lambda. It needs the avx2 target attribute, because lambdas don't inherit the enclosing function's target. The candidate walk goes into a verify lambda that returns the match position or -1. A main loop then handles 32 positions per turn while i + 32 <= end, ORs the two masks, and only verifies when that OR is nonzero.

Order matters. The first half must be fully verified before the second, so the earliest match is still returned. After the wide loop, the old 16-wide loop with the end-16 clamp finishes whatever remains. If the wide loop consumed everything exactly, i equals end and gets clamped to end-16. That rescans a block already scanned, which is redundant but correct, because nothing in it matched. If end - from is exactly 16, the wide loop doesn't run and behaviour is unchanged.

Tests should cover the two new mixed shapes in both orientations, matches in the first and the second half of a 32-block, several matches inside one block (the earliest must win), a false candidate in the first half followed by a real match in the second, and haystack lengths of 16, 31, 32, 33 and 48 to exercise the boundary between the wide loop and the tail.